When a string sits in the last few bytes of the text, the quick string path gives up and the general parser scans that whole string again. A document whose final string is long pays for reading it twice. I want strings ending near the end of the text to finish on the fast path with no second scan. Output and error messages must stay exactly the same, including for escapes, non-ASCII bytes, control characters and unterminated strings.

Under the SIMD branch, `quick_string` walks the string 16 bytes at a time with `q += 16`. When fewer than a full block remains before `end`, it leaves that loop. After that it probably just reports failure, so the caller parses the string again from the opening quote. A document's last string, however long, therefore always ends up read a second time. I plan to finish the remaining bytes one at a time in `quick_string` itself. A closing `"` sets `*out` to the bytes between the quotes, moves `p` past the quote and returns true. A backslash, a byte below 0x20 or a byte at or above 0x80 returns false, just as the block loop hands those cases to the general path. That keeps escape decoding, UTF-8 handling and error messages in one place. A wider load that reads past `end` is not allowed, and a short byte loop over fewer than 16 bytes costs little. If the loop reaches `end` with no quote, control falls through to the existing code, so the EOF error should stay as it is. That still needs a look.

The test should build strings of every length from 0 to 40, so the end lands at each offset inside and past a block. Each string is tried bare, followed by `]`, and followed by ` ] `. At every position it swaps in `\n`, a two-byte `é`, or a tab. Results must roundtrip unchanged, and the control-character and EOF messages must give the exact line 1 column.